Loading an LWO2 object always ends with a pass that looks for faces naming points their layer does not have and drops them. In well-formed files no polygon ever names a missing point, yet every load still pays for that pass over every face. I want loading to skip this work when the file proves it is unnecessary, while still dropping faces with out-of-range point indices when some layer really could have them. The result for every file must be the same as now, only cheaper in the common case.

Right now readLwo2Object reads the chunks, links surfaces, assigns texture coordinates, and then always calls discardUnaddressableFaces. readLwoPolygons reads each corner index with readVX. The comment there says a VX is at most 24 bits, so every index fits in the corner's uint32_t. A face naming a point the layer lacks is only dropped later, in that final pass. Nothing recorded during reading tells the loader whether that pass can find anything, so it always runs.

While reading polygons I can already see every corner index. My plan is to keep one running maximum in LwoRead, updated in readLwoPolygons, which now takes it by reference. After reading, I check each mesh. If any mesh with faces has a vertexCount less than or equal to that maximum, some face might name a missing point, and the discard pass runs as before. Otherwise every index in every layer is below the point count of every layer with faces, so the pass cannot drop anything and is skipped. A per-mesh maximum would be tighter, but POLS chunks go to the current mesh and a single global value is simpler. It stays conservative: at worst the pass runs when it did not need to. Meshes with no faces are ignored, since they have nothing to drop. vertexCount is cast to uint32_t for the comparison, which assumes it is never negative, and that holds for counts set by readLwoPoints. The field starts at 0 in the LwoRead initializer. A file with no polygons then skips the pass, which is correct.

The ordering of the calls stays the same. assignLwoTexCoords still runs before the check, and the texture-coordinate pass is being changed alongside this to walk per-polygon maps that are in polygon order without grouping them. That part is independent of this check.

Tests should cover two cases. A file whose polygons all name existing points must load the same as before. A file where one layer has fewer points than a named index must still lose the bad faces, including the case where the bad index comes from a different layer than the short one.